If a conversion hits an exception partway through, such as running out of memory or a filesystem error, the exception escapes the worker thread and the whole program terminates. Instead it should end like an ordinary failed write. The report should say the output was not created, and the user should see the system error message with the result file and the reason. Files already finished should stay in place.

Right now the convert command starts a std::thread whose lambda assigns runConversion's result straight to report. Nothing catches anything on that thread, so an exception thrown inside it calls std::terminate. The run itself is also changing to write into a report owned by the caller and to end exceptions the way a failed write ends. So an exception that still gets past runConversion is rarer, but nothing rules it out. I will wrap the worker body in runCatching, which hands back the reason as an optional string. If a reason comes back, I set report.outcome to OutputNotCreated, fill report.failure with job.resultPath and the reason, and send ui.applicationMessage with kSystemErrorMessage. That reporting runs inside its own runCatching, because building a string or showing the message can throw as well, and the thread must not end the program whatever happens.

The main dialog's conversion thread is the same kind of thread boundary and needs the same wrapping. A test should throw both std::bad_alloc and a filesystem_error in the middle of the second output file. It should check that the first file stays finished and marked, that the second file and every temporary file are removed, and that the message holds the file path and the reason.